When a sprite is pasted into a layer that already has tiles, and the new image is a different size, the layer keeps its old textures. A larger image then does not fit the kept textures. A smaller one leaves stale texels from the earlier image, which the quad stretches over, so the capture shows the wrong picture. Each paste should show the new image at its own size and leave the layer's tile record describing the new tiles.

Today UploadLayerTextures, when keep_existing is nonzero, reuses whatever textures already sit in r.dest's tile slots. It walks the rows and columns uploading into them, then writes tile_columns, tile_rows, tile_widths and tile_heights at the end. The textures were made for the previous tile sizes, so reusing them is only right when the column count, row count and every width and height match. I'll add a small comparison helper that checks the stored columns and rows and compares the width and height arrays with std::equal. When keep_existing is set and the layout differs, I'll release the layer's textures and zero tile_columns and tile_rows before uploading, so the slots get fresh textures of the right size.

I could try resizing the textures in place instead, but releasing and recreating is simpler and reuses the path that empty slots already take. Zeroing the counts means that if an upload fails partway, the record claims no layout rather than describing tiles that aren't there. The assignment of d has to move above the loop so the check can use it. A test should run small, large, small, wide (two tiles once max_texture_width is 256), large and large again through one layer. After each paste it should check the tile count, the first tile's size, the texture in the last slot and the empty slot after it. A device test should capture each paste and compare the pixels exactly.